The converter keeps its own list of output formats and its own rule for naming files written into a folder, separate from the batch engine's, so the two can drift apart. Its help text is written by hand, so a new option can be missing from it. It also needs parallel jobs (--jobs/-j), --param NAME=VALUE settings, --files-from, --write-params and --summary, with clear usage errors. The help should document every option, every --param name and its values, and the exit statuses, fit 80 columns, and be identical for -h and --help.

The converter owns an OutputFormats table of caption and extension pairs, a kRasterFormatCount of 12, a ParseFormat function and its own BatchOutputNames, which strips each input name at its first dot and adds "_1", "_2" for repeats. The help is one hand-written kHelp string, and HelpDocumentsEveryOption only checks a fixed list of strings such as "--font", "--dpi" and "Tabloid". Nothing ties that list to the options the parser accepts, so a new option can be parsed and never documented, or documented and never parsed, and no test would notice.

The folder naming rule also lives in the batch engine. Once conversion runs through that engine, the converter's copy is a second definition of the same rule. So the converter's naming header shrinks to what only the converter adds: kPdfFormat (12), kSvgFormat (13), kOutputFormatCount (14), ParseOutputFormat, OutputExtension and FolderJobs. FolderJobs builds batch jobs from the engine's output names, so PDF and SVG files in a folder are named the same way as raster ones. The BatchOutputNames test goes, since that rule is now the engine's to test. In its place I check that "x/a.dxf" and "y/a.dxf" written into "out" as SVG become "out/a.svg" and "out/a_1.svg". I also check OutputExtension for a few indexes, including ".bmp" at 6.

For the help, the simplest fix would be to add the new option names to the hard-coded list. That list would drift again at the next option. Instead the options come from one table, and each entry has a name, an optional value placeholder and an optional short name. The help test walks that table and expects "name value" for each entry, and "-x, --name" where there is a short form. It does the same for the --param table, expecting "name=values" built by ParamValues, so no parameter can be left out. A second test closes the loop from the other side: it passes every table option, with "1" when it takes a value, and requires that the error output never says "has no handler" or "unknown option". Between the two, every option in the table must be both documented and parsed.

The help also has to stay readable. Every line must fit in 80 columns. The help must mention the exit statuses, including 130, and the tovrindxf.par file, and keep the existing notes on a_1.jpg, "12 pdf", "13 svg", WIDTHxHEIGHTmm and Tabloid. -h must print exactly the same text as --help.

Format parsing keeps its cases: indexes 0 to 13, and extensions with or without the dot in any case. It rejects "14", "-1", "xyz" and the empty string. I add "." and "pdfx" as rejects so that a bare dot or a matching prefix can never count as a format.

The new options bring new usage errors, each of which must exit with status 2 and write no output file. These are --jobs 0, --jobs 65, -j with a non-number, --report=yes (--report takes no inline value), a bare --summary in that command line, --param without "=", --files-from naming a missing file, and -d with --write-params but no inputs. The implementation side still needs a look: the main converter source has to move to the engine, the option table and the param table, and the include order in the test changes to pull in the new headers. The SafeFileWriter messages that name the system's reason are tested separately.